Once a book is downloaded and written, its task is finished for good: the task list shows "完成" and nothing more happens, even when the serial keeps growing on the site. Getting the new chapters means deleting the task and downloading the whole book again. Users want a finished task to check its book for new chapters, fetch only those, and rewrite the book. This should be offered as an option at start-up. While it runs, the row should show how far it has got. When it fails or is stopped, the existing book and chapter index must stay as they are.

Today CTask::run returns at once when the task is paused or its stage is STAGE_COMPLETE. Otherwise it loops until the stage reaches STAGE_DOWNLOADED, then picks the output from SaveFormat: writeTxtBook for 0, writeEpubBook for 1, and just recordComplete for anything else. applyProgress only knows the download kinds, up to KIND_ENDED and KIND_REFRESH. statusText shows a fixed "完成" for every complete task. So a finished task has no path back into work.

I am adding a checkForUpdate mode to run. When it is set, run calls runUpdate, but only if the task is complete and not paused, and then returns. It never falls through to the normal download loop, which would restart a finished book. The SaveFormat branch moves into a completeBook(SaveFormat) helper. That way the update path can rewrite the book the same way the first download did, instead of keeping two copies of that choice. The exception handling around it stays the same: a failed write leaves the task downloaded.

Progress arrives through new event kinds, 9 to 14. CHECKING resets the done and total counts. FETCHING sets updateTotal. CHAPTER sets updateDone. DONE stores updateAdded and, when the event carries a list, replaces *chapters and chapterCount. FAILED keeps the old index. STOPPED returns to UPDATE_NONE, so the row reads plain "完成" again. In statusText, a complete task now switches on task.update. An UPDATE_DONE that added nothing falls through to "完成" so the row doesn't look like something happened.

The worker side still needs writing: runUpdate, completeBook, the update fields on CTask, and the code that sets checkForUpdate when the CheckUpdatesAtStart setting is on. Only DONE may touch chapters. Tests should pin down that event mapping, the status texts (including zero added), and that a paused complete task does not start an update.